The update manager's download batch rules are spread through the main window: it counts running tasks, tracks whether a firmware install is pending or running, and handles worker reports itself. That makes the batch logic hard to test and reason about apart from the widgets. The batch should be owned as a self-contained unit that the window only feeds and listens to. Device removal should still abandon the running batch, and tests should still be able to read and set the busy count through the window.

Right now MainWindow holds a TaskCounter nTaskCount and a bInstallPending flag. StartDownLoad queues RequestDownloadList on the app thread pool itself, and private handlers such as OnDownloadList, OnPackageProgress, OnPackageDownloadFinished, EndBatchWork and OnFirmwareInstallFinished tie the worker reports to the table. OnDeviceChange just sets nTaskCount to 0 after raising TransferStopFlag. I want all of that in a core DownloadBatch class. The window creates it in the constructor, before RefreshDeviceState runs. It gives the batch a device source lambda that returns the current sCurDisk and sSN, so the batch reads the live device instead of a copy. The window then connects four signals: RowChanged, BatchEnded, FirmwareDue and FirmwareEnded. The window keeps only the job of reading rows into requests and painting what the batch reports. Rows are still found by handle, so late reports for a rebuilt table change nothing.

On device change I call pBatch->Abandon() instead of zeroing a counter. That way the batch can also drop its pending firmware state, not just the count. Every read of nTaskCount goes through pBatch, and tests reach it through a Batch() accessor. The disconnect test should still show the count going from a forced 3 back to 0 after removal. The end-to-end test should show it at 0 with the one-key button enabled once the firmware is flashed.